When someone hand-edits the config file and gives a value more than four decimals, this run keeps the extra precision, but EXIT writes the value back at four decimals. The next start then works with a different number from the current run. A value read from the file should be taken exactly as EXIT will write it back, so both runs agree.

Right now read_config_text parses the line into the record and keeps each double exactly as typed. The file form holds four decimals, so a value such as 20.00242 lives in memory at full precision while the file gets 20.0024. This run and the next then compute with different numbers. I want to fix this at read time. After parsing, and before the default-substitution checks, each value that fits_config_file accepts gets passed through the same "%1.4f" text form and read back with object_from_text. That way the record already equals what format_config_line will produce. Rounding only when writing would keep the current run out of step with the next one, so that isn't enough. Values that don't fit still take their defaults through the later checks, so I leave those alone.

The test adds a 93rd element to the default line. It should cover 20.00242 becoming 20.0024, the half-way case 0.00625 becoming 0.0063, a negative value -1.23456 becoming -1.2346, and 7.5 staying as it is. For each case it should also confirm that formatting the record and reading it again gives the identical record.